The result of proposing a posting for a stored invoice lives in a struct tied to invoices (`NavrhFaktury`, with its lines in a field called `radky`). It is really what the posting dialog opens with for any document: proposed lines, month and journal document number. It should sit with the general posting types under a document-neutral name, so that other document kinds can share it.

Today `navrh_ulozene_faktury` returns `Vysledek<NavrhFaktury>`, a struct declared right next to it in the invoice-proposal header. Its three fields are the list of `PolozkaUctovani`, `mesic` and `doklad`. Nothing in it is invoice-specific. It is exactly what the posting dialog needs before it calls `zauctuj` with a journal and `ParametryZauctovani`. So I am moving it into the header that already holds `DokladUctovani` and `ParametryZauctovani`, renaming it `NavrhUctovaniDokladu`, and renaming `radky` to `polozky` to match the element type. Keeping a typedef alias for the old name would preserve callers, but it would leave the invoice-flavoured name in circulation. There are few users, so a clean rename is cheaper.

The function's behaviour stays as it is: received invoices take the month of `d_vy` and the digits of `doklad`; issued ones take `d_pl` and `cfa`. The command-line posting code (`navrh`, `denik_a_parametry`, `zauctovani_navrh`, `zauctovani_zauctuj`) has to follow the rename. The dialog code probably does too, and that still needs a look. Existing tests of the proposal and of the printed proposal lines only need the field rename, and their outputs should not change.